The reader should also be usable over bytes the caller already holds in memory, through `DataFile_OpenAs` with no path. It must give the same answers as the other two ways of reading: a file loaded into memory and a file read through its handle. That includes reads at and past the end and string reads.

Separately, reading through the handle should not fetch the same part of the file over and over when accesses jump around. A scattered walk over a large file should cost about as many reads as reading the file once in chunks, not one read per access.

Today the parameterised `DataFileTest` runs only the two file modes, instantiated with `BOTH_READ_MODES`. Its `Open` helper always writes the bytes to a temporary file and calls `DataFile_Open`. It then checks that `file->image` is null exactly when the mode is `ReadMode::Handle`. Nothing exercises a reader over caller-held memory, so no test ensures that such a reader matches the file modes on empty input, past-the-end reads and strings.

I want the memory mode as a third parameter of the same suite, not a suite of its own. The point is that every mode answers alike, so each case should run unchanged over all three. That means a third mode value and an all-modes list next to the existing ones in the read-mode header.

In `Open`, when the mode is bytes, I call `DataFile_OpenAs(nullptr, held_.data(), size, 0)`. The reader reads the caller's buffer for as long as the file is open, so the bytes must outlive the call. I keep a copy in a fixture member, `held_`, instead of passing the argument's storage. The header comment then needs to name all three modes.

The image expectation changes too. The check becomes that `image` is null for every mode except `ReadMode::Image`. This assumes a reader over memory works from the caller's buffer rather than building its own image, which I still need to confirm in the implementation. For empty input I skip this check entirely: an empty vector's `data()` may be null, and an empty file need not have an image in any mode.

`FileThatShrankLeavesItsTailZero` relies on a fault plan whose `sizeSurplus` makes the size query report bytes that are gone when read. That only means something for a real file, since bytes in memory cannot shrink. So I skip it in bytes mode with `GTEST_SKIP` and a short reason, rather than let it pass or fail meaninglessly.

For the handle-mode read count, I add a test to `DataFileOpenTest`. It writes 1 MiB of patterned bytes, opens it through `DataFile_OpenAs` with a path, and walks all 65536 sixteen-byte records in scattered order. The stride is 4099, which shares no factor with 65536, so every record is visited exactly once and the order jumps widely. Each read must return 16 bytes that match the source, which pins correctness. The read count from `FaultyIo_Counts` must be at most twice the number of chunks, computed from `DATAFILE_CHUNK_SIZE`. One read per step would be 65536 and fails clearly. The factor of two leaves room for chunk boundaries without allowing a read per step. After closing, the block count must be zero, so nothing is left allocated.

This test probably relies on the fault counters starting at zero for each test in `TempFolderTest`, as the neighbouring handle-mode test already does. I should check that this holds. If the current handle reader re-reads on scattered access, it has to change to keep loaded chunks. The existing test that reads each access as asked without chunks must still pass.